Keys typed ahead of a dialog only ever add text at the end of its edit field. BackSpace, Delete, Home, End, Left and Right, with or without Shift, are not applied to the field's caret and selection the way the keyboard would apply them, and whether Shift was held is not passed along with a key at all. Separately, a program whose every paint asks for another paint, or whose timer ticks run longer than their period, never gets its keys or its close box, because input is not read ahead of paints and ticks the way Windows reads it. The headless backend needs to handle all of this, and tests need to be able to show that it does.

Right now the headless Dialog stores every control's text in texts_ and its kind in kinds_. typeText looks up kinds_[controlId], which inserts an entry for an unknown id, and if the control is an Edit it appends to the end of the text. There is no caret and no selection, so an editing key typed ahead has nothing to act on. pressKey takes only the virtual key and calls KeyDown(window_, virtualKey), so Shift is lost. waitForEvents looks at the innermost modal's scripted answer and the clock, but the backend has no notion of a key arriving while the program is busy painting or ticking.

For the edit fields I want the same model the web and FLTK dialogs use for editing keys: an EditField holding text, anchor and caret, driven by PressEditingKey from platform/edit_field.h, with TypeInto for typed text here. With the headless backend on the shared rules, tests check the behaviour every backend actually gets, not a copy of it. So edit controls move into their own fields_ map, and texts_ keeps only buttons and labels. A field starts with both anchor and caret at the end of its initial text, as if the user had just tabbed in. controlText checks fields_ first and then texts_. typeText and the new pressEditingKey override use find, so a non-edit or unknown id is ignored and no entry gets inserted. pressKey gains a shift argument and forwards it to KeyDown.

For reading input ahead, the Backend interface gets readInput, which the core calls before it hands out a paint or a timer tick. Headless needs two things for that: a way for a test to say "this key arrives now", which I'll make keyArrives and have it queue the key in arrivedKeys_, and a readInput that drains the queue into KeyDown. waitForEvents should also return by draining the queue when keys are pending, so a queued key is never held back behind a scripted modal answer or the clock. If there is no window_, the drained keys are simply dropped, which matches how pressKey behaves. Arrived keys carry no Shift for now. The Shift+TAB tests drive input through pressKey.

The window test has to pin down the timing, not just that keys arrive eventually. A window whose paint procedure invalidates itself again, or whose timer handler advances the clock past the 10 ms period, gets a key from keyArrives on round 3. The test expects WM_KEYDOWN on that same round, with a round-50 quit as the failure path. The dialog tests need a second dialog resource with a Cancel button after the field, so that TAB and Shift+TAB land on different controls. They also need cases for editing keys typed ahead, with and without Shift.

Beyond this file, KeyDown needs a shift parameter. The web backend forwards fields[1] and implements pressEditingKey through the page's field selection. The FLTK dialog maps Fl_Input's mark and position onto an EditField. The core's message loop still needs a look to make sure it calls readInput before both paints and ticks.